The join panel has a version text field but no separate field for a build number that other code can reach. I want the panel to hold such a field and hand it out like its other widgets, so callers have a stable place for build-number text. The panel itself should neither fill it nor show it.

Today the panel keeps its widgets as shared pointers: the join ColorButton, the version TextField and the loading ProgressIndicator. Each has a const accessor returning a reference, and m_loginStatus starts at AllDisabled. There is nowhere to keep a build number apart from the version text. Reusing m_textFieldVersion would mix two meanings in one widget. So I'll add a second platform::TextField member next to the others, with a matching const accessor, and a comment saying the panel never fills or shows it.

The main edge case is whether the pointer is ever set. setupSubViews still needs a look: if it doesn't create the field, callers get a null pointer and must check it. Creating it there without adding it to the view tree probably fits "kept but not shown" best. A test should pin down three things: the accessor returns the same object on every call, the field starts empty and is not among the panel's visible subviews, and the version field and join button behave as before.